The mid-level lowering tests each build tensor types and layouts from helpers in the check-support header. Those helpers take precision before layout, and the layout helper is called `row_major`, though what it describes is rows split across tiles. Several test files also keep their own copies of small builders. Test fixtures should come from one shared set of builders with clear names and one argument order, so that the scratch-branch test and its neighbours read the same way.

This scratch-branch test now builds its `MidValue`s with `checks::tensor(shape, precision, layout)` and `checks::row_major(tiles)`. It uses them in `source_branch`, in the layout overwrite on value 0, and in the `derived_value` call that makes an F32 copy. Other tests in the same area are moving to a shared builders header. In that header the layout helper is `split_rows`, the tensor builder takes the layout second and the precision last, and an `operand_requirement` helper replaces the local `requirement` copies that some files carried. I am keeping `check_support.h` included because it probably still provides things such as the enter helpers that other suites use. I will include the builders header and switch this file's using-declarations to `builders::split_rows` and `builders::tensor`.

Every `tensor` call has to be rewritten by hand with the arguments reordered, not just renamed. With the types F16/F32 and the layout swapped, a missed call would probably not compile, but I will check each one anyway. The argument values stay as they are: shape {2, 4}, two tiles for the source values, one tile for the changed layout, F32 for the derived value. That way the test still covers the same ground. It should keep showing that restoring the scratch branch undoes a layout change, the dropped and added automatic and parameter marks, the storage-class edit, the derived value and the pushed GELU operation.